The hostile-path rows in the block map test's refusesHostileMaps data spell out the whole refusal message each time: "the path "…" would be placed outside the destination folder". Eight rows repeat that sentence, so every row wraps over three or four lines. The path under test, the only thing that changes, is hard to pick out. I want each row to read as input path, expected path and package size, with the message wording written once. The rows must still expect exactly the same text and cover the same cases as they do now.

Today each row for a path that lands outside the destination hard-codes the full message with the path spliced into the literal. That covers parent segment, absolute, drive, backslash, dot segment, empty segment, trailing dot and empty path. The wording is copied eight times. If the message in the block map code is ever reworded, eight literals have to change in step. The formatting has also spread the rows over three to four lines each, which hides the input against the expectation.

I'll add a small local lambda beside the existing `one` helper. It takes the path as a QString and fills it into a single template with arg. Each row then fits on one or two lines: `one(...)`, the lambda applied to the path it should report, and kPackageSize. I'm not moving the text into a shared constant with the production code. A test that builds its expectation from the same source as the code would stop catching a changed message, and pinning the exact user-facing text is part of what these rows check. The "same path in another case" row and the rows after it have their own wording, so they stay as they are.

There are two edge cases to get right. The backslash row feeds the document "bin\\\\x.dll" as a C++ literal, which is an escaped backslash in the JSON. The reported path is a single backslash, so its expected argument must be "bin\\x.dll" in source, as it is now. For the empty path I pass QString(). arg substitutes an empty string, so the expectation stays `the path ""`. The template holds only %1, so arg has nothing else to substitute.

The outcome is a pure test refactor. Every row should produce byte-for-byte the same expected string as before, and the row names and package size stay unchanged. The test should still fail if the message text or any reported path drifts. Running the data-driven test once after the edit confirms that the expectations really are the same.